Today the agent checks its configuration's folder and file by path, and then reads or saves the file by path again later. With the default location it closes the folder to 0700 before the file inside has been judged, so a refusal can come after something was already changed. I want every check, including the file's, to pass before anything is changed. The file should then be read and written through the very folder that was checked. When the folder is missing, the defaults should be used, with nothing read, and a save should make and check the folders first.

Right now secure_config_location returns nothing on success. For the default location it calls files::secure_own_folder on the folder, which closes it to writing by group and others, and only afterwards calls secure_own_file on config.toml. For a path the operator gave, it runs check_folders_above and then secure_own_file. After that, load_command_config calls load_config with the plain path, and saving works the same way. So the folder is changed before the file has been judged, and the read or write resolves the name again on its own. What it reaches is not tied to what was checked.

The trust layer can now judge named files with their folder before changing it, through the OwnFile list passed to secure_own_folder. It can also hand back the file's folder held open as a FilePlace from secure_file_place. I'll make secure_config_location return an optional FilePlace and pass config.toml as an OwnFile, so the file is judged together with the folder and nothing is closed until both pass. I'll use Missing::Leave here, because loading should never create folders. Keeping the old shape and only reordering the calls would fix the order but would still leave the read going by path. Holding the folder open is the only way to make the read use what was checked.

There are three edge cases. The empty path still gives nullopt and is not checked. A missing folder also gives nullopt, and load_checked_config then returns default_agent_config without reading, because anything that appears there meanwhile was never checked. Saving needs its own place: config_save_place takes the place from the load, or, when that place is absent, makes the folders (0700) inside checked ones and checks them the same way. A folder that cannot be made reports "Failed to write config file: {os text}", the way a failed save does. LoadedConfig gains the place, and callers that save probably need to pass it through to config_save_place. Those callers still need a look, and so does the save path in the config file code, which has to write through the folder descriptor.

Tests should pin several things. When config.toml is refused, the folder's mode is left as it was. With the folder missing, a load gives the default record and creates nothing. A save into a missing default folder makes it 0700 and writes there. A failure to create the folder gives the write-error text. A file that appears only after the check is not read.